When a second editor view is attached to another editor's document, it does not take on that document's file name or open state. Separately, with scroll-past-end on, the caret column has no upper bound at all. Attached views should report the shared file correctly, and the caret should stay within the paragraph length limit.

AttachTo shares the other editor's List_ and registers this view, but it never copies FileName_ or IsOpen_. The attached view therefore still carries its own stale name and open flag even though it edits the other file's text. That probably affects title display, saving and close prompts, which still need a look. I will copy both fields from the other editor alongside the list. I will leave the caret and scroll resets as they are.

Clamp currently limits the column only when ScrollPastEnd_ is off. With it on, any large column passes through. I keep EndCol for the normal case and cap the scroll-past-end case at List_->ParaLengthLimit + 1, so a caret just past the longest allowed paragraph is still reachable. A test should move the caret past a line end with scroll-past-end on and check the exact column, for example line 2, column 6 after two right-arrow presses from column 4. It should also check that an attached view reports the shared file name.